When a second Kivaro window starts, for example one opened on another library, it wipes the whole shared scratch folder. If the first instance is unpacking an archive at that moment, its extracted pages disappear mid-import and the import breaks. Each running import should keep its unpacked files until it is done. Cleanup at start should still clear whatever an ended or crashed process left behind, and any other stray content in the scratch folder, so leftovers do not pile up.

Today RemoveScratchFolder at start calls removeRecursively on the whole scratch folder. The zip import also extracts straight into that same folder, and its scope guard removes the entire folder when Produce finishes. Two processes therefore share one directory, and either of them can delete the other's pages: a starting instance, or a finishing import. The cause is that nothing in the scratch folder records who owns it.

I plan to give each import its own subfolder named "<pid>-<n>". The pid is from getpid and n comes from an atomic counter, so two imports inside one process also get separate folders. The zip source makes the scratch folder, imports into its own subfolder, and its guard removes only that subfolder. At start, removeAbandonedScratch walks the entries. A directory that is not a symlink, whose name matches the pattern and whose pid is still alive, is kept. Every other entry is removed: other directories recursively, and files and symlinks with QFile::remove, so a link is never followed. I check liveness with kill(pid, 0), and I count EPERM as alive because the process exists under another user. A pid that does not fit in pid_t, or that is zero or less, counts as dead. A reused pid may keep a stale folder alive until a later start, and I accept that.

For tests: a folder named after a running process survives start-up. A folder named after a process that has ended goes, and so does a folder whose name fits no import. A cleanup triggered during the Rendered event must leave the running import whole. Afterwards the scratch folder should be empty rather than absent, so existing checks change from "does not exist" to "is empty".